Some malformed OM files don't just fail to load. They take the whole process down, because the mesh library's OM reader asserts on certain bad chunks, and that assertion aborts release builds too. Fuzzing turned up a file whose vertex chunk does this. Reading an OM file should never crash the application. A file the library cannot get through should be refused like any other bad mesh: the read returns false, a problem message is logged, a clear reason is recorded, and the mesh is left empty.

Right now Read_Through sends OBJ, OFF, PLY and text STL to our own readers. Binary STL and OM go through OpenMesh's IOManager once File_Problem has no complaint and, for OM, the counts have been checked. Whatever the library does inside read() is out of my hands. If it returns false I report Unopened, but if it hits an assertion on a malformed chunk, abort() ends the program before I ever get control back. The count checks caught the dangling-halfedge file. They can't catch the new vertex-chunk case, because the dimensions that trip the library's assertion are internal to how it walks the chunk. Trying to predict every assertion by re-parsing the format myself would be fragile.

My plan is to do a trial read in a forked child, only for ".om", just before the real read. The child resets SIGABRT, SIGSEGV, SIGBUS, SIGFPE and SIGILL to SIG_DFL, so that a sanitizer or fuzzer handler doesn't report the child's crash as ours. It sets RLIMIT_CORE to zero so no core files get written, reads into a throwaway KxCMesh and importer, and then calls _exit instead of exit so the parent's atexit state isn't run twice. The parent calls waitpid, retrying on EINTR. If the child exited normally, even with a failed read, the library is considered to survive the file. A signal death, or a failed fork (pid ≤ 0), counts as not surviving. That's conservative: a fork failure refuses the file instead of risking an abort. Catching SIGABRT in the parent with longjmp isn't an option, since it would leave the library's state undefined.

When the trial fails I set why to "the mesh library's OM reader breaks down on it (a malformed chunk)" and return Bad_Face. That way the caller logs and refuses the file as it already does for topology errors. The cost is that each good OM file gets read twice. I'll accept that for this format, and update the doc comment on Read_Through to mention it.

The test should cover both fuzz files: crash_topology.om keeps its existing reason, and crash_vertex_chunk.om, a new corpus file, gets the new one. For each, Read returns false, stderr contains "KxCIOManager::Read_Mesh : ", Last_Problem matches the reason exactly, and the mesh has no vertices.